In the workspace tool bar, Scenario Properties and Run show the same picture, so the two buttons look identical and a user can only tell them apart by hovering for the tooltip. Each tool-bar button should have a picture of its own. A test should keep it that way, so that a later action does not quietly reuse an existing picture.

In TWorkSpace::buildControls, both aSetting and aTest ask makeAction for picture index 24. That is the "P" glyph in TCommonWorkSpaceData's ToolBarPics table. The table is built from two parallel arrays, labels and colours, and filled by a loop with a hard-coded bound of 25. Giving Run its own picture means adding a 26th entry. I'm adding an outlined triangle "▷" in dark green, which reads as "run" without copying the filled "▶" used by Start Debugging at index 4. Run then points at index 25.

I don't want to bump the literal 25 to 26, because the two arrays could drift apart again. Instead, the loop runs to std::size(labels), and a static_assert checks that labels and colours have the same length. That needs the <iterator> header.

For the test, I open a minimal stylesheet in a workspace and walk ToolBar->actions(), skipping separators. Each icon is rendered at 24×24, and I check the image is not null. I use the raw image bytes, base64-encoded, as a map key. A duplicate key fails the test and names both actions. I also require at least 8 distinct pictures, so the test cannot pass just because the tool bar is empty. Comparing pixels rather than indices catches two different indices that happen to draw the same glyph and colour.